The end-to-end test that has a web site attack the native bridge, while the user's own visits to the built-in settings and downloads pages still work, is flaky and slow. It types into those pages before they are ready. The settings page fills its home page field from a native reply that can arrive after the typing and overwrite it. The downloads page may not list its record yet when Enter is pressed. The test covers this by retrying the typing several times with long waits. It should instead wait until each page is actually ready and then act once, so that a failure points to a real bug rather than to timing.

Today the test drives the settings page blind. It types the new home page address and presses Return, then waits up to 20000 ms for `storedHomePage()` to change. It repeats all of that up to three times, because the page's first native call fills the `home_page` field from its reply, and on a slow machine that reply can land after the keystrokes and replace them. The downloads step is the same: it focuses the first button and presses Return up to five times with 10000 ms waits, because the record may not be listed yet. Both loops hide a race instead of removing it. They also make a genuine failure cost up to a minute before it is reported.

The fix is to observe the page's state rather than guess at it. The fixture is gaining page inspection. `inspectPages()` reserves a local port, `startClient` then passes it as `QTWEBENGINE_REMOTE_DEBUGGING`, and `evaluateInPage(address, expression)` evaluates JavaScript in the page whose address matches. The environment is read in `startClient`, so I have to call `inspectPages()` before `startClient(environment)`. I'll add a comment there so nobody moves it.

With inspection in place, each step can wait for a concrete condition. For settings, I wait until `document.getElementById('home_page').value` equals `storedHomePage()`. At that point the native reply has arrived, and the field will not be overwritten after I type. For downloads, I wait until `#download_list .download button` exists, so focusing and pressing Return hits the record's open button. Each wait gets its own failure message, so a stuck page reads differently from a bridge that refuses the call. After that, the typing happens once, and the outcome checks use `waitUntil` without the old explicit timeouts. The sites-file wait after typing `gm.example.org` keeps its 30000 ms.

The settings wait has an edge case. If the stored home page and the field's initial value were both empty, the condition could hold before the reply arrives and the race would return. I still need to check what home page the test's setup stores, to be sure the match really means the reply landed. The port reservation has a smaller gap: `inspectPages` closes its probe socket, so in principle something else could take the port before the engine binds it. That is the same trick the fixture already relies on elsewhere for free ports, and I accept it.

I'm also dropping this test's private `typeAddress(frame, text)`, which clicked a hard-coded point 58 pixels below the window top. I'll use the fixture's `typeAddress(window, text)`, which goes through `clickAddressField`, so one definition of where the address field is applies to every test. The other e2e tests are moving the same way: the startup test activates the window and types once, and the hidden-tabs test uses the shared `typeIntoPage`. So removing retry loops matches the wider direction. `focusInPage` stays, since tabbing from the heading is still how the test reaches fields.

What the test should pin down afterwards: a single typing of the home page is saved, a single Return on the downloads page opens `Downloads/report.pdf` through the opener, and the site still gets no native access. If readiness never comes, it should fail fast with a message naming which page never became ready, not after several silent retries.